Scripts need a way to show a one-off message in the welcome window, given on the command line. It should reuse the saved look, have no menu, read and write nothing else, and report whether it was closed with OK, closed another way, or timed out. Today the window can only show the saved greeting, which leads on to settings and the about box.

WelcomeWindow holds settingsCommand and aboutCommand as references, so every window gets a menu. A one-off message must have no menu at all, and a reference cannot express that. I'm changing both members to pointers that stay null on a one-off message. I prefer that to creating the menu commands and hiding them, because the other forms, and tests that click them, could still reach settings or the about box through a hidden command. The cost is that every caller now dereferences. That includes this about-box test file's openAbout and its order cases, the settings-dialog tests, and probably the window's own wiring code, which still needs a look.

These about-box tests always start from the saved greeting, so the pointers are non-null there and dereferencing is fine. The one-off tests elsewhere pin down the new behaviour. The commands are null. Only the look is taken, and the options override it. OK, Escape, the frame and the timer each yield the right Ending. The file stays byte-identical with nothing written beside it. A timeout of 0 never ends the window.